Our macro support is incomplete. Parameters can't have default values, `#` concatenation such as `Type#Case(Text)` or `value#n` isn't handled, `UndefineMacro` doesn't exist so a macro can't be redefined, and `MacroExpandedCount` isn't available. Ordinary PureBasic programs that use these features fail, and they should run.

In the header, `Tok` carries its kind, text, lower-case text, file, line, an escaped flag and `macroDepth`. Nothing records whether a token touched the one before it. Concatenation needs exactly that: `Type#Case` is a word, `#`, and another word written with no space between them. So I'm adding a `glued` flag. The tokenizer will set it when a token starts where the previous kept token ended, and it has to advance that end marker past joined multi-part words.

`Macro` only has `params`, `hasParens` and `body`, so I'm adding `defaults`, one token list per parameter, empty when the parameter has none. `TokenSource` counts `expansions_` only in total, so I'm adding `expandedCounts_` for a per-macro count. Edge cases: a default must stop at a comma or `)` outside brackets, and a parameter without a default can't follow one that has a default. `UndefineMacro` goes into the directive dispatch too. The test should cover concatenation, defaults, redefining a macro after undefining it, the counter giving 1 then 2, and building the name `value1`.